Two classes, the param-interface client connector and the viz exchange, each build their delivery timer child with the same block of code. That block reads timer-tag and fps, creates the child, checks its type, routes the tick and starts it. Because it lives in two places, the copies can drift apart. I want the timer creation done in one place so both classes behave the same way and future owners don't repeat it.

Today `createTimer` in `CParamInterfaceClientConnectorUni` and in `CVizExchange` goes through the same steps. It reads `kAttrTimerTag` and falls back to `kDefaultTimerTag` ("core:timer"). It builds a `CDataNode` named `kTimerName`, copies `fps` if it is set, and calls `createChild`. It then dynamic-casts the result to `CTimerQueued`. On a failed cast it builds a `kMsgAttrCastError` error, releases the child and returns the error. Otherwise it listens for `kEventTick` into `kEventOnTimer` and initializes the timer. The duplication is the whole problem. The natural home for this is a static on `CTimerQueued`, because it knows its own tag, `kAttrFps` and `kEventTick`.

I'll add `createChildOf(owner, name, ownerEvent, made)`. It defaults to `kTag`, which I expect equals "core:timer" but I should confirm. It assigns `made` only after initialize succeeds. That is a slight behaviour shift: before, the member was set before initialize. It also needs the `CDataNode` include, and the now-unused `kDefaultTimerTag` constants should go. Tests should pin three things: the default tag, fps being passed through, and a bad tag leaving no child and no pointer.